Today `quoteJsonString` writes every byte as it is. A name that is not UTF-8 therefore produces a JSON document that is not UTF-8, and it round-trips as those same raw bytes. Saved documents should always be UTF-8. Text that is already UTF-8 should survive unchanged, and each run of bytes that is not UTF-8 should read back as U+FFFD. This keeps saved projects standard JSON that other tools can read.

The current test for JSON string writing expects any byte string, including all 256 byte values, to survive write-then-read unchanged. So `quoteJsonString` passes non-UTF-8 bytes straight into the output, and the saved document can be invalid UTF-8. I want the writer to emit only UTF-8. Each malformed run becomes U+FFFD, with the same run-by-run rule as `mendedUtf8` in the utf8_text model header. Using one rule means a value written and then read equals its mended form. I prefer that to rejecting the string or dropping the bytes, because a name stays readable and the behaviour is predictable.

The test should pin down three things for the 256-byte string. The quoted output passes `isValidUtf8`. Parsing it gives `mendedUtf8(all)`. The first 128 bytes, which are ASCII, still round-trip exactly. Elsewhere, readers and `copyBoundedString` probably need to cut text only at character boundaries. Legacy sample lookup needs to match entry names that were mended. I should check both of those separately.